Several Windows sources each carry private copies of the same small helpers: a library-owning smart pointer, typed export lookup, GUID conversion and Winsock startup. The copies have drifted apart in naming. Each should exist once, in a shared header, so fixes and conventions stay consistent.

The Wintun loader defines its own ModuleFree deleter, a UniqueModule alias and a Resolve template that casts GetProcAddress's FARPROC through void* to a typed function pointer. The filter session and the Wintun loader each have an identical ToNative for GUIDs. Two socket files each declare a WinsockSession, but one exposes started() and the other ok(). The owning-handle header already holds UniqueHandle, so UniqueModule and the export helper belong beside it. That header needs memory and type_traits. I rename Resolve to ResolveExport because a header-level name in the namespace needs to say more.

The GUID and Winsock helpers go into their own headers. The local-ports code then switches from ok() to started(). The cast and the null-on-missing behavior stay as they are, so the Wintun load still reports kMissingExports when any export is absent. A test should check that a missing export name resolves to nullptr, and that UniqueModule frees the library on scope exit.